Checking which audit-log IDs the file's log already holds breaks down for long lists. Today every ID goes into a single SQL statement, and the host accepts a statement of only so many terms, so a large enough list comes back as an error instead of answers. The check should work for lists of any length and still return one answer per ID, in the order the IDs were given. An empty list should still return no error. A real host error should still come back as the error text.

LoggedAmong resets *logged to one false per ID. If the list is empty it returns at once. Otherwise it builds one SELECT of the audit log's "ID" column with an IN list holding every ID as SQL text. It runs that through DoSQL immediately, puts the returned rows into a set, and marks each ID as found or not. Nothing bounds the IN list, so the statement grows with the caller's list. Once it passes what the host will take, the whole call fails with the host's error text.

I'll split the work into statements of a fixed number of IDs each. The fixed prefix up to "IN (" is built once, and each chunk appends its own quoted IDs. Each chunk's rows go into a fresh set, and only that chunk's slots in *logged get set. For the chunk size, XKeptHistory::Newest already caps its doubling batch at a local 256, and that batch is probably what gets handed to LoggedAmong. I'd rather not keep two numbers that must agree. So I'll move the cap into the header as kLoggedAmongMost and use it in both places. The walk's behaviour stays the same, and a full walk batch fits in one statement.

The early return for an empty list can go: the loop simply doesn't run and the result is the same. If a later chunk fails, the call returns the error, and *logged may already hold answers for earlier chunks. Callers should treat it as unreliable whenever an error comes back, as they must today. The declaration's comment needs to say one statement per chunk instead of one for all. Tests should cover empty, exactly 256, 257, and several hundred IDs, with IDs found in different chunks, and check that the answers stay in order.